Capture today just stops when a camera or network stream stops delivering frames, even briefly, and the user is never told why a run ended. A live source that drops out should be retried for a while before the run gives up. The user should get a clear message saying whether the file or pipeline ended, or the camera or stream was lost. Stopping a capture should also take effect promptly, even while the run is waiting.

Right now `CaptureThreadProc(void*)` takes the `CVornDlg` and reads everything through it: `m_running`, `m_paused`, `m_captureDelay`, the clock and the frame counter. Its loop breaks on the first failed `Grab()` and returns 0, so the caller cannot tell a finished file from an unplugged camera from a user stop. The coupling to the dialog is the deeper cause. The run cannot be given its own stop signal or report an outcome. So I am going to pass it a `std::stop_token`, a `CaptureShared` block holding the flags and counter the dialog and the run both use, and a `CaptureRunConfig` carrying the camera opener, source, resolution and clock. It will return a `CaptureEnd` value. `CaptureEndMessage` turns that value into the user-facing text, and it is empty for ends the user caused, such as Stopped or Key.

On a failed grab, sources that are not `Reopenable()` end as SourceEnded. Reopenable ones are opened again every `kReopenIntervalMs` until `kReopenForMs` has passed since the loss. The loss time is kept across repeated failures, and after a reopen `lastCounter` resets so the time the source was away does not turn into a burst of frames. Waits are sliced so a stop request is seen at once, and a stop during reopening reports Stopped, not SourceLost. `SplitResolutionCode` becomes public so that a reopen can reapply the size. Capture moves to a worker the dialog owns, so `StartCaptureThread` now returns bool, there is a `StopCaptureThread`, and the tests drive `m_capture`. Tests should pin down both end messages, the reopen timing against the fake clock, and a prompt stop.